Every bibliographic window gets its database access and user details wired up by hand, and each window differs. The bookstore search and recommended-list windows each declare their own services struct and get a connection that is opened and closed. The co-op new-books window gets only an opener. The new-books window gets nothing at all. The tool factory carries a helper per window to fill these in. I want all bibliographic windows to receive the same database access, closing included, and the current user's id, level and office. That way the windows behave alike, and adding another window needs no new glue code.

Right now the tool factory builds each bibliographic window's services on its own terms. A free function `databaseOpener` returns an opener lambda, or an empty function when there is no `db::Database`. A template `databaseServices<Services>` adds a `closeDatabase` lambda that checks for null on every call. Two wrapper functions, `newBookstoreSearchWindow` and `newRecommendedListWindow`, copy the session fields each window happens to declare. Bookstore search gets userId, userLevel and officeCode. The recommended list gets only userLevel and officeCode. CoopBooksWindow is built with just an opener, and NewBooksWindow is constructed with no services. The cause is that each window defines its own nested `Services` struct, so the factory has to match every shape.

I'm replacing that with one shared `BiblioServices` type from gui/biblio/biblioservices.h. The factory gets a single `biblioServices(database)` function. When a database exists, it sets `openDatabase` and `closeDatabase` to open, return and close the connection. When the database is null, both stay empty, so the window still reports that the database cannot be reached. The null check for closing now happens once, when the services are built, not inside the lambda. It always fills userId, userLevel and officeCode from `session()`. I could keep the template and make every window's `Services` alike instead, but that keeps several copies of one contract. A shared type also lets windows drop their private `closeDatabase()` helpers and their `db::openConnection` calls, since the type can offer helpers like `database()` itself. The bookstore window's extra fields, endpoint and request log path, probably need to live on the shared type too; its header now mentions `services.requestLogPath`.

The windows need matching work. RecommendedListWindow and BookstoreSearchWindow take `BiblioServices`. NewBooksWindow and CoopBooksWindow need constructors that accept it, which I still need to check and write. Each switch case then becomes a one-line lambda that captures `context.database`.

A test should cover two cases. With a null database, the window shows the cannot-reach error and closing does nothing. With a database, it opens and then closes the connection. It should also check that userId reaches every window, which newly matters for the recommended list, co-op and new-books windows, and that both new-books tools now receive a working close.